Output from a remote command is passed on in many small pieces, roughly one write per arriving packet, so even a short answer can reach the caller split into several writes. Short answers should arrive in one piece and long output in large chunks, while the exit-status trailer is still separated correctly and memory use stays bounded.

Right now StatusTrailerSplitter::feed appends each piece to held_, works out how many leading bytes are certainly not part of the trailer, and hands all of them to emit_ straight away. That is everything except the last two bytes, or a final digit run plus the two bytes on either side of it. So every feed produces a write. I want feed to keep holding bytes when no digit run began during this feed and fewer than a threshold of certain bytes have built up. I'll add a public constant, kPassOnAtLeast, set to 64 KiB. When a new run does start, feed still passes on what is certain, as it does today. The runStart_ adjustment after emitFront stays correct because it only runs when emitFront does.

This changes some guarantees. finish can now return much more than two bytes in rest, so the header comment has to drop "at most two bytes". The fuzzer's bound on passedOn has to allow an extra kPassOnAtLeast of slack. Its checks that passedOn plus rest equals the output, that the status is right, and that flush returns everything are still what pins the behaviour down. Holding up to 64 KiB can go past a small memoryLimit, but held_ already spills to a file in that case.